A speed or position tuning run counts as a success as soon as its results upload, even when its tracking error or overshoot misses the targets. The targets are only checked afterwards, inside commissioning. A standalone tuning test should fail by itself when it misses its targets and report which target it missed.

Right now CTuningTestDlg, CTestSpeedTuning and CTestPositionTuning only evaluate figures in their upload hooks. The base class then calls TestSucceeded(1) unless the test already failed. The target judgement lives in the commissioning code's own StepTarget table, which only commissioning consults. I'm moving that judgement into CMyTestDlg. It gains a hook for the test's row of the target table and a hook for checking the run's figures against that row. UploadResults then fails the run when a target is missed, and DescribeRun records the checks in the run report. Commissioning then reuses run.targets instead of re-deriving them.

Here the speed and position dialogs return TargetsOf("speed") and TargetsOf("position"). The shared tuning base overrides CheckRunTargets with CheckTrackingTargets over figures_. I'm putting that override in CTuningTestDlg rather than in each subclass because both subclasses track the same way.

Edge cases to cover: a run with no tracked cycles should report "not measured" as a missed target. Tests should pin down two things. A tracking error above its tolerance should end with TestFailed(1) and that target's text in m_strError. The report's targets field should carry the same checks.